Every run of the command line pays for the telephone numbering plans. libphonenumber, protobuf and a larger share of ICU load even when no one asks for another country's numbers, and a script that runs the command once per file pays that cost on each run. The plans should load only when a run needs them, both from a build tree and from an installed layout. If they cannot be found, the run should fail with a clear message rather than quietly tag fewer numbers.

Today the region-numbers code includes the phonenumbers headers and calls PhoneNumberUtil, PhoneNumberMatcher and similar classes directly. Every program that links it, the command line included, therefore pulls in libphonenumber and protobuf. I plan to move that code into a separate shared module and have load_plans find it at run time with dlopen and look up an entry point with dlsym. The lookup has to work from wherever the code is linked in: the program itself, or the office extension's library. For that reason own_folder uses dladdr1 with RTLD_DL_LINKMAP rather than argv[0], and falls back to /proc/self/exe. It tries two places: beside that file, for the build tree, and ../lib/dovetrace, for an installed program. If neither yields a module, it throws "The telephone numbering plans could not be loaded: ", with what each attempt reported appended. It also covers a module that exists but lacks the entry point, reporting that it is of another build.

The tests should pin down all three layouts. I will copy the program into a temporary bin folder and place the module beside it, under lib/dovetrace, or nowhere. Then I run recognize with --phone-regions GB on a London number. In the first two layouts the output must hold E164=+442079460958. With no module, the test expects exit status 3, the message on stderr, and nothing on stdout; status 3 is probably what the command line returns for a thrown error, which I still need to confirm. Elsewhere, the ldd test should assert that the command line no longer lists libphonenumber or libprotobuf. The Writer test should add PhoneRegions GB and a London line to show that the extension finds the module beside its library.